Building SQL text is slower than it should be. Every quoted value and every formatted date goes through general string-formatting calls or repeated appends that regrow the text. Statements carry many values, and most of them include a date, so this cost adds up on every statement and procedure call. I want quoting, value lists and the date and date-time formats made cheaper, with output that stays byte-for-byte the same. That includes years under four digits and years before one, where padding and the sign have to stay exactly as they are now.

The date helpers are the first cost. `twoDigits`, `slashedDate` and `clock24` build their text with `QStringLiteral("%1").arg(...)` chains, and `yearFirstDate` does the same. `dateTime` and `dateTime24` then join the pieces with several `+` concatenations, each one allocating. The file already has `appendPadded`, which writes a zero-padded number digit by digit and counts the sign in the width. It also has `fields`, which strings several padded numbers together with single-character separators. The clock formatter uses these, and its comment gives the reason: a formatting call costs several times more. Dates appear in most statements, so they should get the same treatment.

I'll split `fields` into an `appendFields` that writes into an existing text, and keep `fields` as a thin wrapper that reserves and returns. `slashedDate` becomes month, day and a four-wide year through `fields`, plus an optional trailing list of fields. That lets `dateTime` pass the 12-hour hour, minutes and seconds and `dateTime24` pass hour and minute in the same buffer, with no separate `clock24` or `twoDigits`. `yearFirstDate` becomes a single `fields` call with the year first. The AM/PM suffix stays hand-built, because locale text differs between workstations.

The second cost is quoting. `appendQuoted` searches for each apostrophe with `indexOf` and appends `mid` slices. `quote` reserves only `value.size() + 2`, so any apostrophe can force a regrowth. `quoteList` reserves nothing at all. I could keep appending and just reserve better, but the exact size is cheap to know in advance: the length, plus one per apostrophe, plus the two enclosing apostrophes. So I'll count first with a `quotedSize`, allocate with `Qt::Uninitialized`, and write the characters directly with a `writeQuoted` that returns the advanced pointer. For `quoteList` the total is the sum of the quoted sizes plus the separator length times one less than the count. The separator is copied in with `std::copy`, which needs `<algorithm>`.

Edge cases. An empty list has to return early, or the separator term multiplies by minus one. The result is an empty string, as before. A value with consecutive or trailing apostrophes has to double each one, and the per-character loop handles that naturally. The written length must equal the computed size exactly, because an uninitialized buffer has no slack to hide a miscount. For dates, years below 1000 must keep the leading zeros and negative years must keep the sign inside the four-character width. That matches how `appendPadded` already behaves for the stored format ("-044-03-15"). Midnight and noon still map to 12 in the 12-hour form.

Outside this file, the procedure path reads the clock for every call even when the procedure never uses it. The emulation's `procedurePlan` should read `clock_->now()` only when `procedure.readsClock` is set and pass an invalid `QDateTime` otherwise. The comment on `appendPadded` should be reworded, since it now serves dates in most statements as well as the clock.

Tests should pin the outputs that are most likely to drift. A short year such as 999-12-31 at 23:59:59.999 should give "12/31/0999" for `date`, "12/31/0999 11:59:59 PM" for `dateTime`, "0999/12/31" for `yearFirstDate` and "12/31/0999 23:59" for `dateTime24`. A year before one, -44-03-15 at 00:05:06, should give "03/15/-044", "03/15/-044 12:05:06 AM", "-044/03/15" and "03/15/-044 00:05". Quoting probably deserves checks for embedded apostrophes and an empty list too, if they aren't already covered.